Formatting values through a mask is slower than it should be. Every call allocates heap memory for its result, and the literal text between fields is examined one character at a time, with a full field parse tried at nearly every character. Report and table code calls this once per cell, so the cost adds up across a table. Mask formatting should do no heap work until the finished string is taken, and it should pass over plain text quickly. The output must stay byte-for-byte the same, including escapes, lone symbols that read as literal text, and truncation at the result limit.

Today `mask_state` keeps its output in a `byte_string`, and `begin_mask` reserves up to `mask_result_limit` bytes for it, so each formatting call allocates. `copy_literal_text` walks the mask one character at a time. For each character other than `_` it calls `field_at`, which builds and returns a whole `mask_field` by value. `may_start_field` is a switch, and when it says no, the character is appended alone. Inside `field_at`, the runs of `#` are counted by incrementing `field.integer_positions` and `field.decimal_places` one character at a time. Then `copy_literal_text` hands the parsed field back to `add_number` or `add_text`.

I see two costs here. The first is the allocation in every call. Since the result can never exceed `mask_result_limit`, the state can hold a fixed buffer of that size plus a `length`, and build the `byte_string` only in `end_mask`. The append helpers then become memcpy and memset with `room` computed as limit minus length. Writes still stop at the limit, so the truncation rules stay as they are. `end_mask` should reset `mask`, `position` and `length` one by one rather than assign `mask_state{}`, because value-initializing the state would zero the whole buffer for no reason. The second cost is the per-character scan. The fix is a 256-entry table of byte classes. Most bytes are literal. `#`, `&` and `!` always start a field, `_` is the escape, and `.`, `\`, `+`, `*` and `$` start a field only when what follows allows it. That lets me copy a run of literal bytes in one append, and call `field_at` only for the uncertain characters. I index the table through `unsigned char` so that high bytes do not go negative.

`copy_literal_text` is also called from `finish_field`, which never needs the field. So I make it return only whether a field starts at the current position, and `add_number` and `add_text` parse that field again with `field_at`. For `#`, `&` and `!` the scan returns without parsing at all. Any `#` run has at least one digit position, so it is a field, and `&` and `!` are one-character fields. Only the `maybe_field` bytes are parsed twice. To keep that cheap, `field_at` fills a caller's `mask_field` in place and returns a bool. I count runs by index difference rather than by incrementing inside the struct. The field is a reference that could alias the mask's bytes as far as the compiler knows, so incrementing in it would force a store on every character.

Several edge cases must keep their current results. `_` as the very last character stands for itself. A `\` with no closing `\` is literal. `.` not followed by `#`, and a lone `+`, `*` or `$`, read as literal text. When a parse finds no digit positions, `field_at` must reset the field and return false. When the mask has no field left, an argument adds nothing and the position rests at the end of the mask.

The state is now over a kilobyte. Callers that keep a `mask_state` on the stack, or return it from `begin_mask`, probably manage fine, but that still needs a look. The header comment should say the result is built in place.

Tests should compare output against known strings for masks that mix long literal runs with every kind of field. They should cover escapes, including a trailing `_`, an unclosed `\`, lone symbols, a bare `.` after `#`, bytes above 127 in literal text, and output that is cut at exactly `mask_result_limit`. They should also check that formatting again after `end_mask` starts from a clean state.